The hidden menu window does too much. It polls and watches the organizer's flag files on its own timers, and it builds and owns the ticker window the first time the ticker is needed. This makes the flag handling hard to drive from tests and ties the ticker's lifetime to the menu. There is also a start-up case to get right. The organizer may hand over a note and ask for the ticker before we start. In that case the note must be imported first, then the ticker shown, and both requests cleared so that neither runs again.

Today frmMenu carries four timers. tmrNoteUpdate polls every 500 ms and tmrTaskBar runs every 150 ms. A single-shot m_flagCheck is fed by a QFileSystemWatcher so that bursts of file events are gathered for a moment. The flags are read inside tmrNoteUpdate_Timer, which the tests call directly. The ticker is created lazily through tickerWindow() and deleted in the destructor, so ticker() stays null until the first showing. The tests assert exactly that with ASSERT_EQ(menu->ticker(), nullptr). The mnuTicker and mnuViewNotes captions serve as the record of what is shown, and one test even sets the notes caption text by hand to fake state.

I want to pull the watching of the organizer's flags out into a separate link object. That object reads the store and data folder and reports "note update" and "launch" as signals. frmMenu then only reacts through listenTo, noteUpdateRequested and launchRequested. The ticker moves out as well: main makes it next to the notes and hands it over with setTicker. The ticker outlives the menu, so the menu no longer deletes it. I considered keeping the watcher inside frmMenu and just exposing a trigger. That would still leave timer state and file watching inside a widget that also owns the tray and exit path. A separate link is easier to drive, because a test can call check() and get the same path the real watcher takes.

With captions no longer carrying state, I'm adding explicit tickerShown/setTickerShown and notesShown/setNotesShown. The captions follow from these booleans. The notes' shown listener calls setNotesShown, and the ticker's closedByUser signal calls setTickerShown(false). setTicker has to disconnect any previous ticker before connecting the new one, and it returns early on null.

The edge case I care about is the start-up race. Suppose AutoStart and Launch are both 1 and NoteUpdate is also 1 when the menu loads. Load must not show the ticker while a hand-over is still pending. When the link next checks, the note import should run while the ticker is still hidden. Only then should the ticker appear, and afterwards both NoteUpdate and TickerLaunch should read 0. A second check must not import again. Launch raised while the ticker is already shown should leave it visible and still reset the flag to 0. The order and the single import are what need pinning down. Which of the two the link emits first, and whether Load defers correctly, still needs a look in the link and in Load itself.

In the tests, the fixture builds a frmTicker from the store and platform services and hands it to the menu before anything else. The start-values test does the same for its second host. It checks tickerShown, isLoaded and isVisible, because the ticker now exists from the start but loads only on its first showing. The launch test wires a link to the data folder and calls check() in place of the timer slot. It asserts that the ticker is not loaded before the launch and that closing it clears tickerShown and restores the caption. The notes test uses setNotesShown instead of setting the caption text, and it also checks that notesShown drops on the left click.

For the new test I'll write a small NotesHooks whose ImportNote records the NoteUpdate value and whether the ticker is visible at the moment it runs. It returns false. The test expects exactly one entry reading "Update=1 ticker shown=no". After that it expects the ticker visible and both flags cleared, and a second check adds nothing. Beyond the tests, main, the frmMenu header, and the removed includes for layout, twips and QFileInfo change with this.